The comment at the top of the working-database lock tests says the lock is taken at start-up, before the table is touched. The tests also cover a database made after start-up and locked by the command that first opens it, so the comment is out of date. The file also doesn't match the layout used by other test files for include order and line wrapping. The comment should describe both cases, and the file should be formatted consistently, with no change in behaviour.

Today the opening comment says the lock is taken "at start-up" before the table is touched. But the test DatabaseMadeAfterTheStartIsLockedByTheCommandTha… checks a lock taken by a later command. I'll reword the comment to say the lock is taken before the working database is first opened, either at start-up or by a later command, with the lock probe as the other program on the same file. The file also puts its own header, app/WorkingDatabaseLock.h, first, in a block of its own, before the Qt and standard headers. The folder-sync test is being changed the same way, so this is a project-wide layout choice. I'm not making a one-off exception here. The header moves into the project-include group after the system headers, where it sorts ahead of platform/Utf8.h.

Two of the EXPECT_EQ calls on host_.Calls() are wrapped more tightly than the formatter now produces. One checks the single kShowError call with kInUseText. The other checks the kConfirmYesNo prompt "Do you really want to clear the table ?" followed by the kShowError call. I'll let them take the formatter's wider layout. The expected DialogCall vectors, their order, and the dialog texts stay exactly as they are, and so do the RowsInFile() checks of 3. This is formatting only, so no new test is needed. The existing tests should build and give the same results. The one thing to check is that moving the header doesn't hide a missing include in it; compiling the folder-sync test after the same move covers that case there.